The expression-editor dialog tests are flaky. A step sometimes clicks into the table or the text area, or starts typing, before the previous click has fully landed. Sometimes the table still holds the pointer from its last press, and sometimes the keys are pushed through a separate typing helper instead of the step loop the tests run in. When that happens, clicks reach the wrong widget and typed text goes missing. The tests should wait until the target is really ready, with focus taken and the pointer let go, so they pass reliably.

Today `retype` does four things in a row. It clicks the middle of the wExprValue text area, then blocks in `TestSupport::runUntil` until that area has the focus. After that it sends Control+A and types through `ViewTests::type`. So one step of the modal script runs its own nested event loop and relies on a typing helper from the view test host. The other waits in the script only compare `get$shownRow()` or a cell value. A row can be shown, or a cell toggled, while the table viewer is still capturing the pointer from the press. The next `clickCell` or `clickMiddle` sent in that window goes to the table rather than to its target. That is the likely source of the flakiness.

The shared support header now offers two helpers. `released(widget)` checks that the widget no longer has the PointerCaptured flag. `typeKeys` sends real key events, holding Shift for characters that need it, and leaves delivery to the loop the steps run in. I want every wait to be something the step loop itself can poll, not a nested `runUntil`. So I split the old `retype` along its natural seam. One step clicks the text area. The next step's condition, `areaFocused`, waits until the area is focused and also released. Only then does `retype` select all and type with `typeKeys`. The click therefore moves out of `retype` and into the preceding step in each of the three places that use it: the row-editing test and both runs of the failed-accept test. In the first test the click goes at the end of the Mode step. In the other two a new step waits for `shown(1)` and then clicks.

A small `shown(row)` predicate replaces the bare `get$shownRow() == row` checks. It also requires `released(editor()->get$exprList())`, because each of those steps is followed by another click. The Active toggle waits get the same `released` check on the expression list, since the first of them immediately clicks the same cell again. A second click delivered while the table still holds the first would be absorbed or misread as a double-click.

With `typeKeys` in use, the include of the view test host header is no longer needed and can go. The edit-graph tests get the same treatment in their `editCell` helper. There I add an `idle` readiness check, so no cell editor is left open with keystrokes still in flight. The letter-refusal check there is folded into the typed string.

I need to watch the edge cases. Control+A and the typed keys are sent right after focus is confirmed, so the key events queue behind the focus change and should reach the area. The click that follows `retype` is sent before those keys are processed. I think that is fine, because the events are handled in order. The next condition, `shown(0)` or the accept result, only passes once they have been. The "kept when another row was selected" assertion is the real check that the typing landed before the row switch.

The tests themselves are what pin this down. "x*2" must be stored in row 3 after selecting row 0. The text area must show the placeholder for the new row. The Active column must toggle 0 and then 1 cleanly. Accepting "2*x+qq" must fail and accepting "3*x" must succeed. All of it should happen without depending on timing between a press and its release.